When a build in a shared data folder finds a journal beside a data file that belongs to another user, it should stop with status 2. Its message should name that journal and say it is another user's file, and it should leave no output file behind. Other wrong kinds of file are already refused and tested; this case needs the same clear, tested outcome.

The wrong-kinds test already makes the build's log and a file to dump into each wrong kind of file: another user's link, a FIFO, a folder, a read-only file. It checks that nothing blocks and that the run ends with status 2, and it skips when no wrong kind could be made. It does not cover a journal that another user planted next to a data file. I'll add that case at the end of the same test. It needs root, because only root can chown a file to zltest::kOtherUser, so I check ::geteuid() and return early when not root. I return rather than skip, because the earlier checks have already run and should still count. That also means including <unistd.h>.

First I run a clean build into t.tlf from s.clw and require status 0, so a failure later can't come from a broken setup. Then I remove t.tlf, write "planted" into CTL-journal in the data folder, chown it to the other user and build again. The test should pin down status 2, the text "CTL-journal is another user's file", the phrase "its journal " (so the message ties the file to the data file it sits beside), and that t.tlf does not exist afterwards. I'm assuming CTL-journal is the name the build looks for beside its data file; that still needs a check in the build code. Alongside this, whole-file reads go through one bounded reader, which refuses a file longer than its limit instead of reading on. IniFile::load will use that reader in place of its own read loop.